Today the installer's refusal and error texts can only be checked by driving a capturing fake user interface: a test loads message IDs, glues them together by hand, pushes them through a message box and reads back the captured line. The package reader, the target lookup and the follow-up launch each build and show their own message. I want every failure to be reported as a value that one place turns into text. Then tests can check the exact line for each refusal, in each code page, without any UI, including when the file name contains a percent sign.

Right now the package reader classifies a refusal with its private ReadFault enum, and FaultText maps each kind except DamagedRecord to a message: kOpenFailed with the path, kDataError, kSizeDataError, and so on. The caller then appends kMaybeDamaged and shows the result. ConfigureTarget shows message 137 itself through ShowTargetNotFound, and LaunchAfterInstall formats kLaunchFailed and shows it inline. So the combined text exists only at the moment a box appears. The code-page test has to rebuild it by hand with CapturingUserInterface, which means it checks its own concatenation rather than what the reader would really say.

I'll make a failure a Fault value: a FaultKind, plus a subject for the path or program name and a detail for things like the uninstall info path. A step returns a StepFault that is empty on success. FindTarget, ChooseFolderForUnnamedTarget and StartFollowUpProgram return faults, and the old int and void entry points keep their contracts by calling ShowFault once. I don't want the UI object threaded deeper. The text has to be a pure function of the fault and the code page, so MessageText(id, codePage) and RefusalLine(fault, codePage) can be called from tests directly.

The test should pin down three things. First, message 130 in 932 still reads as before, with its embedded newline. Second, a missing package marker gives 130 and 133 joined on one line with spaces. Third, a fault kind that has no text of its own (BadSignature, probably the old damaged-record case) gives only 133 in 950. I'll also add an open failure on "a%b.exe" so the percent sign in the path is checked and comes through literally, ahead of the 132 wording. The include paths move to messages/, and the other callers of show_message still need a look.